Renaming a picture can produce a target name or path that is longer than the file system accepts. The rename then fails late, or the limit is not stated plainly. Before renaming, the tool should check that the new name fits, so that an overlong name is reported clearly instead of being attempted.

The POSIX side of the platform files layer has no way to ask whether a target path fits before renaming. The Windows side gets its own check against MAX_PATH and a 255-character component. Here I split the path at the last '/'. The folder part keeps its trailing slash, and a bare name gets ".". I then ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on that folder. If pathconf fails or returns a nonpositive value, I fall back to 255 and 4096. If the check passes by mistake, the rename itself still reports the real error. The name length must be at most the name limit, and the whole path must be strictly shorter than the path limit, which leaves room for the terminator.

On failure, the message comes from messageOf(ENAMETOOLONG), so it reads like a system error. The callers in the rename command, probably the skipped or kept reporting, still need wiring and a look. Tests should pin these cases: a 255-byte name passes and 256 fails on a typical file system, a path without a slash checks against ".", and a nonexistent folder falls back to the defaults.